An archive that does hold a playable story but is enormous, for example a tar padded to a terabyte, is reported as "not a story: no dat/1.txt in it". That is misleading. It should be refused with a message saying it cannot be played because it is larger than the size the player reads, and no archive should be left entered.

Today EnterStoryArchive passes a plain string to TStoryArchive::Open for the problem. Any failed open turns into "not a story: no dat/1.txt in it (...)" with that string in the parentheses. Open probably now refuses files past a size bound, because reading a terabyte of holes to build the saves' digest would take hours. Through this path, though, that refusal still reads as a missing dat/1.txt, and the user cannot tell a too-large archive from a wrong one.

I am changing the out-parameter to a TArchiveProblem carrying Reason and a PastBound flag. When Open fails with PastBound set, I return "<story>: cannot be played: " followed by Reason. Every other failure keeps the old wording, built from problem.Reason. A flag is better than matching on the reason text, which is fragile. Open itself and its other callers still need updating to the new type. The test writes a tar holding dat/1.txt and resizes it to 1<<40. It expects the exact message "huge.tar: cannot be played: it is larger than the 1 GB the player reads" and expects PlayedArchive() to stay null.